The designer code repeats the same "store a value only if it differs, then react" logic in many setters: the grid settings, selection handles, root, panel auto-scroll, and the design control and design panel setters. The clipboard permission checks also duplicate their lock scans. This is a refactor to remove that duplication. Behaviour should stay exactly the same, and the designer's public interface should carry no helper that outsiders don't need.

Right now TELDesignerGrid::Store compares the field with the new value, assigns it and calls Changed(). The selection code keeps its own private storeChanged helper in an anonymous namespace. SetRoot and the panel's SetAutoScroll spell out the compare-and-assign by hand. SetDesignControl and SetDesignPanel each repeat the equality check, CheckInactive, the assignment and a call to the public WatchControl. I want one shared StoreChanged in the header, beside the enums, so every file that includes it can use it. It takes the value by const reference, but the template still deduces T from both the field and the value, so pointer-to-derived arguments do not deduce. Grid's Store becomes a thin wrapper that calls Changed() only on a change. The other setters switch to StoreChanged as well.

For the two watched setters a private template SetWatched fits better than StoreChanged. CheckInactive has to run only after the early return, so an unchanged assignment stays allowed while active, just as now. That lets WatchControl leave the public section. CanCopy and CanCut share the scan over selected siblings of the last selected item, skipping the root, so a local anyLocked helper takes the lock flag. Tests should pin that unchanged values trigger no repaint or update, that changing the design control while active still fails, and that the copy and cut results stay the same for locked children.